The generator's input struct, TrainSpec, and the GeneratedTrain member `spec` read like a reference to the wire-format specification that these streams follow. In code that also talks about stream layouts, that is easy to misread. Please give the struct and the member a name that says "the chosen shape of one simulated train", and use it in the generator, planner and tests. Behaviour must stay exactly the same.

TrainSpec carries the format, the record kind (15 or 16), the axle count, hwd, train number, track, time and maxStreamBytes. GenerateTrain takes it by value and adjusts it. For the current format, any kind other than 16 becomes 15, and kind 16 clears hwd. Axles are clamped between 1 and what MaxAxlesWithin allows for maxStreamBytes. The adjusted copy is then stored as `train.spec`. So the member describes the train as it was actually built, not as it was requested, and "spec" blurs that with the protocol layout. I'm renaming the type to TrainDesign and the member to `design`. The header comment about axles being lowered changes to match. I'm not adding a type alias for the old name, because keeping two names would defeat the clarification.

Every user has to follow. That means the GenerateTrain body, ReportFileName (which formats design.time and design.trainNumber), Planner::Next (which fills the struct and reads format and kind for MaxAxlesWithin), and the test helper and assertions. Other users of `.spec` probably exist and need a look. No test needs new logic. The existing checks that hwd ends up false for kind 16 and that axles are clamped to fit ALL_IN_ONE_MAX_STREAM should pass unchanged under the new name.